The onboarding tests for the tour kit and the layer renderer have become heavy to read and maintain. Almost every renderer test builds its own image, flips the painter so y points up, and paints the tree in its own block or lambda, and several tests build plain coloured boxes by hand. A few assertions only pin fixed data, such as the icon count, the first tool name or a particular sublayer position, so unrelated edits break them. The suite should be shorter and sturdier. Every current rendering, caching and layout check should still hold, and what each test is about should be easy to see.

Right now four renderer tests each repeat the same setup. They allocate an ARGB32 premultiplied image the size of the root, fill it (black, or grey in the shadow-copy test), open a QPainter, translate by the height, scale y by -1 and call LayerRenderer::paint. Two tests do this inline in a scoped block. Two others wrap it in a lambda, and one of those lambdas captures a renderer because the test depends on that renderer's cache across frames. The cost is noise. The y-up convention is restated four times, and the image size is written separately from the root frame it has to match.

I'll write one anonymous-namespace helper that paints a layer tree at a moment into an image the size of the root's frame. It takes the renderer by reference, with an optional fill colour that defaults to black. A second overload creates a throwaway LayerRenderer. The renderer has to be passed in for two reasons. PaintsStillLayersOnceAndKeepsMovingOnesMoving checks cachedStills() after two frames on one renderer, and the copy test compares a copying renderer against one with copyGliding turned off. A helper that always created its own renderer would quietly defeat both. The size comes from root.frame().size().toSize(). Every root here has a whole-number frame (100×100, 200×100, 300×200), so rounding doesn't matter, and the translation uses that same height. The painter is still open when the image is returned, just as it was in the existing lambdas, so behaviour stays the same.

For the plain boxes I'll use scene::box from SceneLoops, which takes a rect and a colour. I need to confirm that it only sets the frame and background colour. The tests check exact pixels, and any extra styling would change them. The cached-stills test especially depends on the three blue boxes staying still layers. The mover then gets its animation added afterwards, as it does now.

The hueOf wrapper only forwards to QColor::hsvHueF, so I'll call that directly at its single use. Then I'll drop the assertions that pin fixed content rather than behaviour. These are the default pill having 14 slots, the first tool name, the last icon name, the exact position of one pill icon, and tourImage returning null for a missing name. I should check whether the scene tests already cover some of these, since the card walk there iterates over 14 tool names. Either way, the behavioural pill checks stay: the spacing of four centres, an unknown symbol still taking a slot, and one plate only for a lit index inside the range. The long keyframes line in the copy test gets wrapped.

Some edge cases need care. The copy test must keep its grey fill, or the far-pixel count against the reference would change meaning. I'll pass the colour explicitly there. The y-up test checks (5, 95) for red at the bottom left. That only holds if the helper really translates by the image height before flipping, so the helper has to flip exactly as the lambdas did.

No production code changes. The test for this part is the suite itself. Every remaining pixel expectation has to pass unchanged: red at the origin, green up on the screen, the mask keeping the bottom, the glow centre above 230, one cached still, and the copy-versus-fresh comparison at frames 20, 45 and 150. If any of these move, the helper or scene::box differs from the hand-written setup, and I'll find that before trusting the shorter form.